Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, starts the windows on the shipped data folder and prints its own failure message, then runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. The failure messages already differ between files. I want this startup written once and shared so that all benchmarks behave the same way and stay easy to keep in step.

In this benchmark, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before it builds the QApplication. It then calls IniciarVentanas(QStringLiteral(RUMBORA_BUILD), false) and checks the recorded warnings. On failure it prints "the browser did not start on the shipped data folder" and returns 1. Otherwise it shows form0 and runs the three benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown calls. The sibling benchmarks copy the same code, some with slightly different wording ("the program did not start", "the start failed"). Some also call the startup from inside a benchmark body or a helper, not from main.

I'll move these pieces into a shared soporte_bench.h: a platform setup, a start on the shipped folder, a failure return and the benchmark run. Every file then includes it. The helpers should stay small and separate rather than become one big main wrapper, because each program does its own work between startup and the run. This one shows form0 and writes PDFs when RUMBORA_PDF_CONSEJO is set, others search for data or load extra tables, and several check extra pointers such as FIniPro. The checks that belong to each caller stay in that file. What must hold afterwards is that each binary whose main checks the startup still exits nonzero when that startup or its own checks fail, and still defaults to offscreen without overriding a platform the user set.